The generic dialog-close helper still closes the illegal-play notice ("ChuPai") from its Label1. That notice belongs to the playing phase, whose dialogs route their own controls. The helper should own only the score sheet and history close controls, so no close is handled twice or in the wrong place.

Today PressDialogButton treats three controls as close buttons: Image1 at index 0 on "Score" or "Hero", and Label1 at index 0 on "ChuPai". For any of them it hides that form and returns true. The ChuPai branch is the odd one out. That notice is part of playing a hand, so its close probably belongs with the playing phase's routing rather than this shared table helper. Keeping it here spreads one dialog's behaviour across two places. I'm not keeping both paths, because two handlers for one click invite double handling. I also don't want to add a separate exclusion for ChuPai. I'll drop the ChuPai clause and leave the condition as Score-or-Hero, Image1, index 0.

The header comment must then list only the score sheet and history, and note that the playing phase's dialogs route their own. The table-buttons test that clicks ChuPai's Label1 no longer describes this helper, so it goes. I still need to check that the playing phase's routing really closes the notice from Label1, and that a test there pins that down so the behaviour isn't lost.